The cached copies of the list are kept after their underlying rows change, including when a company's data is removed at its logout. A stale copy can then be reused and show outdated data. Copies whose data has changed should be dropped when the cache is cleaned up.

Today `KopienAufraeumen` removes an entry from `FKopien` in only two cases: its `Benutzt` timer has passed `KopieHaltenMs`, or its `Kopie->Mandant` differs from the current `MandantID`. A copy of the current company that was used recently survives even when its rows have changed since the copy was built. The copy already carries a `Stand`. I compare it against `DatenStand::Stand(Mandant, PLD)` and erase on any mismatch. Checking at cleanup time keeps a single place that decides when an entry is evicted, instead of adding separate invalidation hooks elsewhere.

Removing a company's data at logout probably changes its Stand as well, so such copies fall out of the cache through the same condition. I still need to confirm that `DatenStand` really bumps the Stand on logout and on every row change. A test should change rows, run cleanup, and check the copy is gone, and also check that an unchanged, recently used copy stays.